RoundDouble currently calls into the math library to split and round its input. The engine calls it on the audio thread, so it should avoid library calls there. Results must stay the same, including round-half-to-even and independence from the current floating-point rounding mode.

Today RoundDouble clamps out-of-range input and then splits the value with std::modf. It applies half-to-even using std::fabs and std::fmod(whole, 2.0), then casts the rounded double to std::int64_t. These are exact operations, so the result does not depend on the rounding mode, but they are still library calls on the audio thread. I can get the same result with plain arithmetic. Once the clamping has run, truncating with a static_cast to std::int64_t is exact. Subtracting the truncated value back as a double is also exact. Parity then becomes a bit test on the integer, whole & 1, which works for negative values in two's complement too. A nonzero fraction only occurs below 2^52 in magnitude, so adding ±1 cannot overflow.

The cast is only defined for values the earlier checks have already clamped. I only see the lower bound here, so the upper clamp and NaN handling still need a look. Tests should pin ties to even in both signs, such as 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5. They should also cover non-ties, values near 2^52 and 2^53, the clamp edges, and results under each rounding mode.